The AVX2 path for gates on two or more targets is slower than it should be for the common two- and three-target cases. It treats every gate size the same way, so the small cases pay for generality they don't need. Its loops over long runs of consecutive amplitudes also don't prefetch the next run the way the other run-based AVX2 kernels are meant to. Two- and three-target gates, including signed permutations, should run closer to the speed of the specialised kernels. Results must stay identical to the scalar kernel for every target layout and gate size.

Today `apply_gate_general_avx2` handles every size through a single runtime loop. Each register holds two groups. For every pair it gathers `size` amplitudes into a heap scratch array, aligned by hand to 32 bytes, and builds the re/im-swapped copies. It then calls `apply_rows`, which broadcasts every gate entry from the gate buffer for every group, or applies `perm` and `sign` when the gate is a signed permutation. The two layouts, neighbouring bases when `low > 1` and paired distant bases otherwise, each carry their own store lambda into that shared routine.

For two and three targets (`size` 4 and 8), this re-broadcasts 16 or 64 complex entries per pair of groups. That is pure overhead, because the gate never changes during the sweep. The runtime-bounded loops also keep the compiler from holding the gathered amplitudes in registers, so every value makes a round trip through the scratch array. Separately, the run path walks `low` consecutive bases per group base and issues no prefetch for the next run. The 1q kernel and the adjacent 2q kernel are getting a shared `RunPrefetch` for the same access shape, and this kernel should use it too.

I plan to split the work into a sweep and a kernel. The sweep walks the bases and hands a small "lanes" object to the kernel: one base pointer for the adjacent case, two for the apart case. The kernel loads, computes and stores through that object. One kernel is templated on `Size`, pre-broadcasts gate entries and signs once, and precomputes `src[r] = off[perm[r]]` so the permutation only loads what it needs. The other is dynamic and keeps today's behaviour for larger sizes. Making `Permutation` a template parameter removes the per-group null test on `perm`. I considered specialising inside `apply_rows` instead, but the store lambdas and the scratch pointers would still stand between the amplitudes and the registers. The dynamic kernel keeps the aligned scratch, and its allocation moves after the size-4 and size-8 dispatch so the fixed cases skip it.

Ordering matters because the update is in place. Every kernel has to load all amplitudes of a group before it stores any of them. The fixed matrix path therefore collects results in `out` first, and the permutation path loads all `src` entries before storing. The sweep keeps `mask = offsets.back()` and `low` as the lowest set bit, so I keep the existing assumption that the last offset is the OR of all target bits. The apart path (lowest qubit a target) gets no prefetching here. Its bases jump around, and `RunPrefetch` is built around runs of `low`. I still need to check that `RunPrefetch`'s `at(start, index)` and `advance()` match the way I call them: once per register step inside a run, and once per finished run. That is how the 1q and 2q kernels call them.

The `Fixed<8>` tables hold 128 `__m256d` values for the gate plus offsets and signs, about 4 KB on the stack. That seems acceptable. The compiler should align these locals on its own, but that is worth confirming with the build flags we use.

Tests should compare against the scalar kernel for two, three and at least four targets. Each case needs a dense gate and a signed permutation, run once with the lowest qubit among the targets and once without. Targets should come in non-sorted orders so `off`/`src` indexing is exercised. The small-register cases where a run is only one pair long need coverage too.